The browser view is tied to the host's full command-line options and reads the installation layout itself. It fills the page by tapping std::cout and stripping colour codes, so it gets everything written to stdout, and the startup URL line bypasses the transcript. I want the web view to take only the few settings it needs from its caller. The page text should come from the transcript the run already writes, with the URL line going through it too. The sources are also moving into subdirectories, so every include has to follow.

Today serveWebView and web_server take a host_options and work the rest out for themselves. The image folders become layouts, the absolute installation root, and root joined with system. The styles file is the system's config/panel_styles.ini. The view therefore knows the installation's shape and depends on options.h, which makes it hard to drive from a test or from another front end. For the page text, it builds an output_tap around std::cout that copies whatever reaches the terminal, minus colours, and publish calls tap_->take() after flushing the transcript. The URL line is written straight to std::cout after history_ has already been taken, so it only reaches the page on the next publish.

I'll give the view a small settings struct declared in web_view.h. It carries serve, scenario and record, the image folders as an ordered list, and the styles file path. The constructor copies the folders and reads the styles file it is given. The search order stays whatever the caller passes. The caller has to build the list the way the constructor does now: layouts first, then the root, then root/system. It also has to pass the panel_styles.ini path. That code is probably in the host's main, and it still needs a look.

For the page text, I prefer a plain-text sink attached to the transcript over the stdout tap. The page then gets what the transcript says, in plain form, and nothing else that happens to be written to stdout. The tap's colour stripping, and output_tap itself, can go. Its test in the web tests goes with it, along with the include. The sink is added in serveWebView before the server is built. Because of that, the "styles:" warnings from the constructor, and whatever the scenario prints before serving, land in the page history just as they reached the tap before. The URL line becomes out_.block followed by out_.flush. It is then taken into history_ before the first publish, so the page shows it from the start.

The sink has to come off the transcript on every way out of serveWebView. That includes the early returns with 2 after a failed listen or scenario start, and the normal return. A small struct whose destructor calls removeSink does that. It is declared after the sink and before the server, so destruction runs server first, then detach, then the sink itself. The transcript never holds a dangling sink, and the server never outlives the page it writes. The errors for a bad address still go to std::cerr directly, and they have no reason to reach the page.

The include paths change to the new layout: web/, loop/, facility/, scenario/ and text/. The same goes for runner_adapter.cpp and the web tests. options.h drops out of web_view.cpp entirely. The test fixture's source-directory macro is now ZELM_SOURCE_DIR, so the build definition presumably changes elsewhere.

Tests should pin down a few things. Text written through the transcript while serving reaches the page's history without colour codes. The URL line appears in the first history the page receives. After serveWebView returns, including on a listen failure, further transcript output no longer accumulates in the detached sink. With the Adapter tests, the recorded-replay case should still load the example installation from the renamed source directory.